Computing the longest miter for a stroke is slower than it should be. This function runs for every stroked path, and each call allocates fresh scratch storage for every figure. It also pays for two hypot calls at every corner. Stroke-heavy drawing should not pay these costs. The miter ratios it produces must stay the same.

Right now `longestMiter` walks each figure through the `cornersOf` lambda. That lambda builds a local `std::vector<gp::PointF> outline` of the deduplicated points, so every figure of every stroke allocates and frees a buffer. At each corner it computes `cosTurn` by dividing the dot product by the product of two `std::hypot` calls. hypot guards against overflow and underflow, and that makes it fairly expensive. Path coordinates are probably in a range where squaring is harmless, so a single `std::sqrt` of the product of the squared lengths gives the same cosine.

For the buffer, I make `outline` a `thread_local` that lives outside the lambda and clear it at the start of each figure. Its capacity then survives between calls, and concurrent strokes on other threads still get their own buffers. Reserving or passing a buffer in would mean changing the signature, which this avoids. One edge case: because the points are deduplicated, a segment of zero length between neighbours should not reach the division. With extreme coordinates the squared products could overflow, and that would push the result toward 0 or NaN. I still need to confirm the clamp in `cosHalf` covers those cases. A test should compare ratios for sharp, right-angle and nearly straight corners against the old results, and run several paths in a row so a stale buffer would show up.